The paced line records each request with its answer while exchanges are being recorded. Bytes written with WriteStray, which answer no request, leave no trace at all. A test or tool that wants to check when unsolicited bytes actually reached the program cannot do so today. It can only see answers. I want the line to keep, while recording is on, the time each stray byte had gone out, one entry per byte. Answers written through Write must not be counted. The record should be cleared whenever recording is switched on or off, the same as exchanges.

Right now Write and WriteStray both go through Put. Put either takes one slot for the whole string when the character time is zero, or takes a slot per byte and sleeps until each one. Every write ends in PutInTurn. It waits for its turn, calls line_.Write outside the lock, and then bumps serving_ under the lock. Write calls NoteAnswer afterwards. WriteStray only returns whether Put succeeded, so nothing about stray bytes survives. Put itself cannot tell which caller it is serving.

The natural place to take the time is PutInTurn, right after line_.Write returns. That is the moment the bytes have gone. I'll add a Stray flag that Put passes down to PutInTurn. Stamping in WriteStray after Put returns would be wrong: it would give every byte the time of the last one and miss the per-byte pacing. I read steady_clock::now() before taking the lock, so that waiting on mutex_ doesn't skew the time. Under the lock, once serving_ has been advanced, I append only if the write succeeded and recording_ is on. I append Bytes.size() copies of that time. In the paced path that is one byte per call. In the zero-character-time path the whole string shares a single instant, which is fine since nothing paces it.

A new strays_ vector sits beside exchanges_. RecordExchanges clears it along with exchanges_, in both directions. StrayTimes returns a copy under the lock, the same way Exchanges does. The header comments for Put and the new accessor need to say what Stray means. Callers of Put and PutInTurn elsewhere probably don't exist beyond these two, but I'll check.

The test should pace the line and write a stray byte before recording, which must not be kept. It then turns recording on, notes a start time, writes "ab" as stray and "XY" as an answer, and reads all five bytes back in order. Exactly two times should be kept, at least one and two character times after start respectively. Turning recording off must leave the list empty.